The disc assembly tool writes its output files on its own, with a local atomic-save routine. The rest of the project already has a shared way to write files safely. Disc output should go through that same path, so that write behaviour and error reporting match across tools and are kept in one place.

Right now writeFile in the mkdisc DiscAssembly code makes sure the parent folder exists. It then opens a QSaveFile, writes the bytes, checks that the full size was written, and commits. On any failure it reports the path together with QSaveFile's errorString. This duplicates the safe-write logic that the data layer provides through writeFileSafely in data/SafeWrite.h. I want one place to decide how atomic replacement and partial-write checks work, not a second copy that can drift from the first.

So I'll keep the folder-creation step and its message as they are. I'll replace the QSaveFile block with a call to data::writeFileSafely, and format its reason string into the same "path: reason" error. I'll also drop the QSaveFile include. I should check that writeFileSafely still rejects short writes and leaves any existing file untouched on failure, as commit() did. A test should write to an unwritable location and check that false is returned with a path-prefixed error. It should also check that a successful write gives the exact bytes.